The history window test fetches its two tables by position and assumes there are exactly two, so any other table in the window, or a change in child order, breaks it. The window's detail and availability tables should be reachable by stable names instead.

Today CHistoryWindow builds m_detailTable and m_availabilityTable with NewTable but gives neither one an object name. The only way a caller can find them is findChildren<QTableWidget*>() plus a guess at their order. The manager test does exactly that and asserts that the count is two. That is fragile. Another table added to either page, or a change in how the children are ordered, would break the test even though nothing is wrong with the window. Before ShowSingleCheck skipped other history windows when picking an owner, a test that counts children was even less trustworthy.

I could compare headers or check which tab each table sits on. Giving each widget an object name right after it is created is simpler, and it is what findChild(name) expects. I will call them "detailTable" and "availabilityTable". The test then looks each one up by name and first asserts that neither lookup returns nullptr before it reads row counts or items.